The account command sources are formatted inconsistently with the rest of the backend. Include lists are not alphabetical, namespace-closing comments have two spaces before the slashes, constructor initializer lists sit on one line with commas trailing, continuation lines are aligned to the opening parenthesis, and braced initializers have no inner spaces. Running the project's formatter over these files therefore produces noisy churn, and reviews of real changes get mixed up with whitespace. I want the account header and its sibling sources brought in line with the house formatting style, with no change in behaviour.

The header for the account command group puts the optional include between functional and memory, so the includes are out of alphabetical order. The namespace closers for AccountStatus, AccountAnswerValues and backend use two spaces before the comment. The AccountCommandGroup constructor aligns its last parameter under the first and lists context_, security_ and sessions_ on one line. The routeByType declaration runs past the line width. None of these affects compilation. The cause is that these files were written in an older style than the formatter now applies, probably one that aligns to open brackets and places commas after each item.

My plan is to reformat by hand to match what the formatter emits. I move optional after mutex, use a single space in the closing comments, and break initializer lists so that each member starts on its own line with a leading comma. I indent continuation parameters by four spaces instead of aligning them, and wrap routeByType after its first parameter. Reordering includes looks harmless here, but I should still check that no header depends on include order. The sibling sources need the same treatment so the whole group stays consistent: the include order in the commands source, the spaced braced lists in set(...) and tlvTypes, the stacked case labels in forcedAnswer, and the reflowed route tables in the session and QR run functions. I must leave every token other than whitespace and include order alone.

No new behaviour needs a test. The existing account command tests should pass unchanged. The real check is that running the formatter over these files again changes nothing, and that the build still succeeds with the reordered includes.